In the update/FTP dialog, a screen reader user gets no word when the status text or the name of the file being downloaded changes. To hear it they must move focus to the label. They should hear these updates as they happen, without the focus moving.

The Tftpform constructor sets up the dialog. It fixes the size and hides Panel1 and enginelabel. After that, code elsewhere probably rewrites updatinglabel and enginelabel as the download goes on. Those are plain labels. They never get focus, so an assistive tool has no reason to read them again when their text changes, and a blind user misses the progress. The project seems to already have a shared helper, announceChanges in platform/ui/accessibility.h, and the email report dialog uses it the same way for mailprog. I'll call it on both labels in the constructor rather than sending accessibility events by hand at each place the text is set. That keeps the fix in one place and covers every future update.

enginelabel starts hidden. I expect announcing it while hidden to do nothing harmful, but I should check how the helper treats hidden widgets. A test should pin down that changing either label's text raises a change notice, and that focus stays where it was.